Every statement handler evaluates its arguments through the runtime's numeric, string and condition argument helpers. They sit out of line in the runtime source, so each argument costs an extra call on the hot interpreter path. The helpers should be inlinable at call sites, with unchanged behaviour.

Today argumentExpression compiles a slot's expression on first use and caches it in line.exprs. The three helpers without an error code simply forward to evaluator_ with that cached expression. All four are tiny but defined in the runtime source file, so handlers in other translation units cannot inline them. I will move their bodies into the class declaration in the header. The error-reporting overloads that take an int error stay out of line, because they carry the error path and gain little from inlining. To let the header call evaluateNumeric, evaluateString, evaluateCondition and compile, it now needs the full evaluator definition, so I include values/Evaluator.h there.

That include spreads wider names to everyone who includes the runtime header. The local enum class Value in the bar statements file probably collides with a Value from the values headers, so I rename it to BarSetting, along with its template uses and registrations. Other includers still need a check for similar clashes. Tests should pin down that compilation still happens once per slot and that results match for numeric, string and condition arguments.